After a long change made in parts (a long paste, or its redo), anything typed right away gets merged into that change's last undo step. Ctrl+Z then undoes the typing together with the whole long change. Typed text should be an undo step of its own, so that undo removes just the typing.

Right now `RichPoemTextView::event` passes every key or input composition to `removeLongSelection(event) || QTextEdit::event(event)`. When no long selection is being removed, the event goes straight to QTextEdit. QTextDocument merges typed characters into the insertion just before them, so after a long change whose parts StepwiseUndo has joined, the typed text becomes part of the joined step's last part and is undone with it. The undo test after a redo followed by typing should pin this down: one Ctrl+Z has to bring back the text as it was after the redo.

I want a `typeInSteps` helper that still tries `removeLongSelection` first. Then it asks StepwiseUndo whether the document's current undo position is the `to` end of a joined range. That needs a new `isLastStepJoined` query that checks m_joined, and it has to return false for any other document. Only in that case do I wrap `QTextEdit::event` in a beginEditBlock/endEditBlock on a fresh document cursor, so the typing can't merge into the step before it. In every other case I leave event handling unchanged, so ordinary typing keeps merging into its own steps. I'll also update the header comment to describe the new behaviour.